The VM core's thread code reaches into lifecycle service headers for its time-slice, idle-wait and clock calls. That couples core threading to service internals. Core code should see one narrow, declared set of service calls, and the service headers should stop redeclaring them.

Right now the time-slice header declares vsTimeSlice_start, vsTimeSlice_stop, vsTimeSlice_clearRunning and vsTimeSlice_setRunning. The clock header declares vsOs_currentTimeMillis, and the idle-wait header declares vsSys_idleWait. Scheduler, reentry and other core thread files include these lifecycle headers just to get those prototypes, so core depends on service internals. I want one core-owned header under vm/core/threads that declares every service call core uses. Each lifecycle header includes that header and drops its own copy of the declarations, so no signature exists twice. That is better than having core keep including three service headers. The time-slice header keeps vsTimeSlice_isRunning and the state variable. It leaves a one-line pointer saying where the moved calls now live.

Core files like the scheduler then swap their several lifecycle includes for the single header. The exception is a test that still needs idle_wait.h and time_slice.h for other symbols. Signatures have to match exactly. Builds should check that definitions still link and nothing is declared twice.